The KWin and GNOME Shell active-window helpers each handle compositor reports with their own identical copy of the same logic: parse the report, store it, and notify when the focused process changes. The two copies can drift apart. Each report should be handled by one shared piece of logic, and both helpers should behave exactly as they do today.

Today KWinActiveWindow::Report and GnomeShellHelper::onFocusedWindowChanged each call parseActiveWindowReport. If the result is empty, they log a message and return. Otherwise they call m_store->set with the parsed value, take the pid (0 when no window is active), and call m_onChange only when that pid differs from m_lastPid. Each class keeps its own m_store, m_onChange and m_lastPid, with -1 meaning no report yet. KWin also reads m_lastPid == -1 in its first-report timer to decide whether to reload the script. I am moving this state and logic into a small ActiveWindowReports class in the report header, since both helpers already depend on the parser there.

ActiveWindowReports::take returns false for a malformed report and changes nothing, so each caller still logs its own message. heardAny() takes over the check KWin's timer makes. I am not using a shared base class; the two helpers both derive from QObject and have different lifetimes. Both headers now include the report header instead of active_window.h, and both constructors build m_reports from the store and the callback. Tests should pin down these cases: a malformed report returns false, leaves the store untouched and fires no callback. A repeated pid fires the callback once. A report with no window sends pid 0. heardAny becomes true after the first valid report, including one with no window.